The profile file uses Ctrl-Z (character 26) to mark its end. Today a profile whose name or folders contain that character can still be saved, and everything after it is lost on the next start. Saving over a file that was only partly read at startup also silently drops the profiles that were never loaded. Saving should refuse Ctrl-Z in the name and in both folders, the same way it refuses "->" and line breaks. The first save after a partial load should keep the old file beside the profile file with a ".unloaded" suffix and tell the user where it is.

Right now `Button15Click` checks the name, source and target with `unsafeInProfileFile`. That function rejects "->", '\r' and '\n', but not '\x1a'. The loader treats Ctrl-Z as the end of the file, so a saved name like "Cut", Ctrl-Z, "here" truncates the file the next time it is read. When a load stops early, the table is built from a prefix of the file, and the next save rewrites the file from that prefix. Whatever followed is gone, and nothing tells the user.

For the first problem I add '\x1a' to `unsafeInProfileFile` and extend the refusal text to name "Ctrl-Z (character 26)". Keeping it in the existing check means the name and both folders are covered by one test. For the second problem I want the table to remember whether its load read the whole file. The table's save keeps a copy first and emits a signal with the kept path. The window turns that signal into a Warning box, so the table itself never shows dialogs. Once a save writes the file whole, the flag should be true again. Then a second save makes no further copy and shows no further message.

The refusal test has to cope with browsing. Picking a folder that does not exist adds its own error box, so I count only Error messages that contain "Ctrl-Z". I check the refusal three times: once for the name, once for a source folder chosen through `Button18`, and once for a target chosen through `Button2`. After the third refusal the page stays "editor", the row count stays 2, and the file on disk still reads exactly kDaily followed by "\r\n".

The partial-load test writes kDaily, a line break, Ctrl-Z and then kPhotos. It expects a row count of 2, because kPhotos after the mark is not loaded. One save must produce exactly one Warning that names the profile file path plus ".unloaded". That copy must hold the original bytes, and the profile file must now hold only kDaily. A second save must add no message and create no ".unloaded.2".